The benchmark programs each carry their own copy of the same setup. Each one points the game at the build folder, sends system files to a temp directory, installs a clock and an error box, and has the same offscreen main. The copies are already starting to drift: the game-year benchmark sets these up inline, and the window benchmark uses a private helper. I want one shared setup that every benchmark uses, so that adding or changing a benchmark doesn't mean copying the boilerplate again.

Right now the one-game-year benchmark does everything inline. It sets TARVEN_SYSTEM_DIR to a "tarven-bench" folder under the temp directory. Inside the loop it assigns the VirtualClock, TARVEN_BUILD_DIR as program_dir, and an error_box that prints to stderr. Its main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, initializes platform::app(), then runs Google Benchmark. The window benchmark has almost the same code, with its own local use_build_folder helper. I'll move that helper and the main body into a shared bench support header, as bench::use_build_folder(clock) and bench::run(argc, argv). I could have copied the window file's helper into this file, but that would only add another copy.

The one edge case is timing. The environment variable used to be set once, before the loop. Now use_build_folder runs every iteration, inside PauseTiming, right after the per-iteration clock is built. So it rebinds services().clock to the fresh clock each time. That is correct, and none of it is measured. The modal_responder stays set locally, because only this benchmark needs it. bench::run has to keep the "don't override QT_QPA_PLATFORM" behaviour and return 0. To check it, both benchmarks should still run headless and finish, and their error boxes should still reach stderr.